Every refresh of the presentation window rescales the whole screen, even when a drawing call touched only a few rows, which wastes time on each frame. Only the changed rows should be redrawn, and every later drawing must still reach the presented image.

Right now `markScreenDirty` only sets a flag, and `presentNow` calls `scaleScreen` over the full window surface. That function reassigns and zeroes `presentBuffer` and averages every block of screen pixels each time. I plan to track the range of screen rows changed since the last refresh. Drawing calls such as `fillRect`, `setPixel`, shapes, text, pictures and the GL frame copy will report the rows they touched. `scaleScreen` will keep the previous buffer and recompute only the output rows whose source block overlaps that range. A full redraw is still needed when the window opens, is exposed or resized, after it closes, and whenever the buffer size no longer matches the surface. The last case is easy to miss after a resize.

The main danger is stale output: a first stroke shows, and a later stroke elsewhere is skipped because its rows never get redrawn. So the existing red-line test should draw a second line after the first check has passed. It goes down from the top at mid-width to a quarter of the height. The test then refreshes repeatedly and looks for a red pixel at one eighth of the height, mid-width, failing with a clear message if that pixel is never red.